When one spreadsheet template cell holds several inline data-set markers, only the first marker is filled record by record. The others are copied onto the inserted rows and then filled separately, so their records come out wrong. Each marker in such a cell should get its own k-th record on row k. There should also be a warning when a grid fill writes over template cells that already held content, so that data is not lost without notice.

Today FillInlineDataSet handles exactly one marker. It builds each row's text by swapping that marker for record k's first field (or AEmptyText) and leaves the cell's other markers as they are. RegisterCopies then records the inserted rows so those other markers get filled like the cell itself, and it skips only the one marker given by AIndex. A cell with two inline sets therefore cannot line up its records row for row. I plan to add FillInlineDataSets, which takes a list of TInlineSet entries (marker, data, empty text) for one cell AAt. It takes the row count from the longest set and inserts rows once. On row k, each marker gives its k-th record, or its own empty text once its records run out. The single-marker function becomes a one-element call, so the old behaviour goes through the same path. Doing it this way, instead of running the single fill once per marker, avoids inserting rows several times. RegisterCopies then has to take the whole list of filled markers. If every set is empty, the new function returns and writes nothing; the old code also returned on empty data.

Separately, WriteGrid should collect the cells it overwrites that held something. It clears the vector, has the engine watch overwrites, and uses an RAII guard to stop watching even on early exit. The marker's own cell is dropped from the list. Overwritten() exposes the result so the caller can warn. Tests should cover two markers with unequal record counts, including the empty-text padding, and an overwrite list that leaves out the marker cell and is reset on each grid fill.